Today the device path for a COM port on non-Windows systems comes from an environment variable such as ZELT20_COM9. The port can't be opened without it. Tests have to set and restore that variable around every open. Callers also have to reach into the link's internals (port, exchange, log) to do ordinary things.

Wanted: the caller names the real device path when it opens a port, and gets a simpler link surface to work with. Opening should then be explicit and need no environment setup.

Right now StationLink exposes its parts as members. Callers write link.port.OpenPort(path), link.port.SetReadTimeouts, link.port.ClosePort, link.exchange.ExchangeCommand and link.log. OpenPort takes only the Windows-style name ("\\\\.\\COM1"). On other systems the real device is looked up from an environment variable, which is why the pty tests wrap each open in ScopedEnv. I'm changing OpenPort to take both the display/Windows path and a device path, so the tests pass pty.SlavePath() or "/dev/ttyS0" directly. On the installer side, a parsed ComPort (number plus path) probably feeds platform_.ports(*port).device. StationLink gets forwarding methods: OpenPort, SetReadTimeouts, ClosePort, ExchangeCommand and Log(). Callers then stop poking at members.

In this exchange test file the work is mechanical. SetUp opens through link.OpenPort("\\\\.\\COM1", "/dev/ttyS0"). Exchange calls link.ExchangeCommand. The timeout test uses link.SetReadTimeouts(150). The refused-timeouts test closes with link.ClosePort(). The expectations must not move. The timeout still follows the selector, a refused timeout still sends nothing, closes the port and logs the two "невозможно открыть порт" lines, and a later ClosePort still leaves CloseCount at 1. BlockTransfer, PacketLinkTest and the installer change alongside. Other users of link.port or link.exchange may also need updating, and I still need to check for them.